The writer's unit tests have become long and repetitive. Several small tests check nearly the same thing from different angles. The line-ending behaviour and the refusal of an invalid EOL type sit in separate tests, even though together they say one thing. Failure messages and prefix-name checks are copied out line by line. I want the suite tightened: overlapping tests merged, repeated expectations table-driven or shared, and the scope test kept to what it is named for. Coverage of the line-ending rules should grow so that a bare LF under CRLF mode is pinned too.

Today the writer tests are spread over many narrow cases. One checks that text under EOLType_CRLF keeps "\r\n" and drops a lone "\r": it feeds "a\r\nb\rc" and expects "<t>a\r\nbc</t>". A separate test, InvalidEolTypeIsRefusedAndChangesNothing, sets CRLF, tries the casts to 2 and -1, expects "Invalid EOL type." each time, and then checks that "a\nb" still comes out as "a\r\nb". Both tests build a CRLF writer and check output, so they belong together. The second also covers the one case the first misses, a bare "\n" being expanded.

I plan to fold them into a single test, TextLineEndsEscapesAndRefusedEolTypes. It sets CRLF, tries both invalid values on the same writer, and then writes "a\r\nb\rc\nd". The expected output, "<t>a\r\nbc\r\nd</t>", pins three rules in one string: CR LF is kept, a lone CR is dropped, and a lone LF becomes CR LF. Because the refused calls happen on that same writer before any output, the test also shows that a refused SetEOLType leaves the earlier CRLF setting in place. The LF writer part of that test, with attribute and text escaping, stays as it is.

The empty-element test and the indentation test both use an indenting Writer(true) and compare whole documents. I will merge them into IndentsNestedElementsAndMixedContentAndShortensEmptyOnes, keeping both expected strings unchanged. The short-form case gets its own writer so the two documents stay independent. In MisuseThrowsTheFixedMessages, "Attributes must be added before elements" appears three times, so I will hold it in one local constant. That way the message text is stated once and a change to it cannot be half-applied. The check that nothing of the refused calls reached the output, "<r><a/></r>", stays.

The NsIntToString checks for 0, 1, 25, 26 and 27 become a small table of pairs walked in a loop. The values "AA", "AB", "AZ", "BA" and "BB" are the same. The boundary at 25/26, where the first letter rolls over, is still there. The GetUniquePrefix part is left alone.

The scope test is meant to show that a child shares its parent's scope map until it adds a namespace, and then gets a copy. I will keep only the assertions that say that: the child inherits and shares the map's address, adding "q" breaks the sharing, the child's map has 2 entries, and the root's stays at 1. Assertions about the root's own GetInheritsScope, GetDepth, GetPrefix lookups, and end-element and child-count bookkeeping are off topic for this test. I still need to check that depth, prefix lookup for a missing namespace, and GetChildCount after WriteEndElement are exercised by other tests. If any of them is not, I should keep it here or move it somewhere it fits, rather than lose it.

Nothing outside the tests needs to change. The helpers Writer, ScopeProbe, ToUtf8 and EXPECT_VX_THROW are used as they are now. The part to watch is the expected CRLF string. The writer probably handles a lone LF the same way whether or not a refused call came first, but the combined test relies on that. If the new string fails, it means a refused SetEOLType disturbed the state, which is exactly what the old separate test guarded against.